A report whose body holds a lot of text in tables nested inside tables can stall while Qt lays it out, because that layout cannot be interrupted. The body should instead be refused up front with a clear error that points at the outermost table. Users should be told to keep long text out of nested tables.

Today readFlow only returns a bool. It refuses a stretch of the body between the report's own tables when framesNestDeeper finds tables nesting past MaxTableNesting, and otherwise it gives the document a paint device and lays it out. Tables within that depth pass no matter how much text they hold. Qt lays out tables inside tables several times over, and text six deep costs 64 times its length, so a large body can tie layout up for a long time and cannot be cancelled. Cells already guard against this with richLayoutCost against MaxRichCost. I will reuse that function rather than write a second one. To do that it has to leave its anonymous namespace and take a fromDepth, so that a flow counts only its text inside tables (depth one and deeper). The cell caller passes 0, which keeps its current behaviour.

readFlow then needs to say which fault it hit, so I will return an enum of None, TooDeep and TooCostly in place of the bool. The cost check runs after the nesting check and before the paint device is set, because layout starts once the device exists. In read, TooDeep keeps its current message and offset. TooCostly gets its own message, and the offset is the first "<table" at or after flowStart, provided it lies before end; otherwise the offset falls back to flowStart. The cap MaxFlowCost is 2^22. A test should pin down a captioned table with 80 repeated words six deep, and check that the error is reported on the outermost table's template line.